The account-set schema is changing: the length indexes on the goods texts of bill lines go away, the sales totals no longer have a fold procedure, and the text lengths move into their own kept table. The default-templates upgrade test still strips a fresh file back to version 3 using the old object names. It needs to strip exactly what a version-3 file lacked under the new schema, so that it still shows an upgrade restores everything.

In upgradeAddsMissingOnes, the test takes a current account set, drops the indexes added after version 3 and the sales-total objects, sets LHSCHEMA to version 3, and runs SchemaUpgrade::Upgrade. Today the dropped indexes include the seven IX_BUSBILL_2_LEN_* ones, and the totals list drops SALESUM_FOLD. A fresh file no longer has either. Step 8 becomes empty, and step 19 drops any length indexes and any SALESUM_FOLD that an older file still has. So those DROPs would hit missing objects. The totals step now also brings a SALESUM_LEN table and a SALESUM_LEN_ADD procedure. If they are left in place, the rerun of step 16 would probably fail when it creates them again. Either way, the simulated old file would not match a real version-3 file.

So I take the LEN names out of the index list. In the totals loop I replace SALESUM_FOLD with SALESUM_LEN_ADD and add SALESUM_LEN. I keep the order: triggers first, then procedures, then the tables they depend on. The same lists live in the account-set-files test and the server-kinds test, so they change the same way. The test should still check that the upgrade recreates the remaining indexes and the totals. Elsewhere, the account-set-files test checks that no IX_*_LEN_* index survives an upgrade. That covers the conditional drops in step 19 for files that still have them.